When memory runs short while a cursor builds its SQL text, the statement can go out wrong instead of failing. Today a std::bad_alloc from the standard containers used for ORDER BY items can escape the driver as an exception. A column's SQL name that could not be built is handed on as if it were fine. A column list for INSERT/UPDATE that came out truncated can pair values with the wrong columns. Each of these shortages should fail the statement with the usual out-of-memory error, and never send a mangled statement to the server.

Right now bAppendOrderBy builds its item lists in std::vector and similar containers. If one of those allocations fails, std::bad_alloc goes straight up through the cursor and out of the driver. Every other shortage in this file ends up as a 0 return and the statement keeps what it has so far, so this one breaks the file's rule. I'll make the whole body a function-try-block and turn std::bad_alloc into bOutOfMemory(). That leaves every return path inside untouched. Wrapping each push_back one at a time would mean a lot of scattered handlers for the same result.

The second cause comes from the other side. CColumn::pszGetSqlName is being changed to return nullptr when its text comes out short, and to keep nothing, so the next call builds it again. That means every caller here has to check for null. AppendSelectColumn currently passes the result straight to nAppendText. It should fail with bOutOfMemory() when the name is null. In bAppendColumnsAndValues, the write lambda gets the name from pszGetSqlName in query mode or from pszGetName otherwise, and it has to bail out the same way on null.

The worse case is the names CTString in that lambda. CTString::Append gives no sign of failure. If the ", " separator or the name gets dropped, the column list stays valid text but moves every later value onto a different column. Other files handle this the same way: work out the expected length first, append, then compare. I'll do the same here. The expected added length is the name's char_traits length, plus 2 when the list was already non-empty. Any mismatch returns bOutOfMemory() before anything goes into the values text. The values side already checks each nAppendText result, so it only needs the new guard placed ahead of it. I also need <new> and <string> for bad_alloc and char_traits.

Tests should use fault injection. A failed allocation inside bAppendOrderBy should produce a 0 return and an out-of-memory error, with no exception. A null from pszGetSqlName should fail both the select-column path and the column/values path. An Append on names that gets cut short should stop the statement before any value is written. The first column with an empty list, where no separator is expected, needs its own case. It also needs checking that a later retry rebuilds the SQL name instead of using an empty cached one.